Loading a large CSV file made only of empty fields (about 50 MB, 1,000 to a line on 50,001 lines) eventually fails with the "too many cells" refusal. But it first keeps every field, up to the grid's limit, which costs gigabytes of memory. A small file asking for the same size is refused at once. A large one should be refused the same way, before its fields are kept, and the message should say how many columns and rows the text asks for.

Separately, the fixed-width test that reads control bytes as characters must still hold now that imports go through the shared text reader.

The CSV refusal works today for the small wide file: 10,000 commas and 5,002 newlines are refused as asking for 50 million cells. The large file of empty fields reaches the same total only by many ordinary lines. The loader probably splits the whole text into kept fields first and only then measures columns by rows against the limit. By then the damage to memory is done. I want the size check to run on the shape of the text before any field is stored, and the refusal to read "The CSV text asks for 1000 columns and 50001 rows; " followed by the existing TooMany text. The test should pin that message exactly. It should also measure peak resident memory around the load with a new testkit helper, PeakResidentKilobytes. It is fair to hold the file's bytes and its decoded text, but growth must stay under 1024 × 1024 KB. Kept cells would be several times that, so the bound separates the two cases clearly.

The fixed-width control-byte test needs adjusting because of the shared text reader the other files are moving to. That reader appears to infer a UTF-16 text without a mark when a zero byte sits beside the first character. The old input "a", NUL, "bc" would then no longer read as Latin-1 characters. I move the NUL one place on, to "ab", NUL, "c". The first cell of row 0 is then plain, and the check goes to Cells(1, 0), which must hold NUL followed by "c". The \x02 check on row 1 stays as it is.

I still need to look at how the CSV loader counts columns on the first line against later lines. The reported shape must match what the grid would be given. I should also confirm that the peak-memory helper gives a meaningful delta on the platforms the tests run on.